Copying or moving tagged elements is very slow in large drawings. For example, copying one tagged line many times in a drawing of 20,000 elements takes far too long, even though only that one line is involved. The time should depend on what is tagged and how many copies are made, not on the size of the whole drawing. Separately, when nothing is tagged, the transform commands (move, rotate, scale, mirror and their combinations) should not open their dialog. They should change nothing, leave no undo step, and show a message saying that nothing is tagged.

Today `editTransform` records `count = elements.size()` so that the results it appends are not treated as sources. Then, for every one of the `n` copies, it walks all `count` elements and filters with `isSelected`. It does the same walk again to erase the moved elements, and once more at the end to either mark them deleted or draw them back after a failure. The cost is therefore copies times drawing size, even when only one element is tagged. That is the slowness in the case of a single tagged line among 20,000 copied a million times.

I'll gather the selected elements once into a `std::vector` of pointers. The erase step, the copy loop and the final replace step then walk only that list. The snapshot also makes the `count` bound unnecessary: appended results can never enter it. The pointers stay valid as the list grows because they point at the elements, not into the list. The two closing branches (moving and not failed, or moving and failed) merge into one loop. That loop draws a source back when the whole edit `failed` or when that source is in `refused`, and otherwise calls `markEditDeleted`, so the behaviour stays the same. An empty list gets an early return that still calls `finishEdit()`. I need to check that `finishEdit` with nothing done adds no undo step.

The user-facing part for the untagged case probably lives in the command code that calls this: skipping the copies dialog and showing text 511. That text must also be registered in the table of used texts. A test should run each transform slot (`editMove`, `editRotate`, `editScale`, `editMirror`, `editMoveRotate`, `editRotateRotate`) on a drawing with nothing tagged. It should click up to the point where the dialog would open and expect exactly one message box whose text is text 511. It should also check that the drawing is unchanged and that `nextUndoStep` has not moved.